The tag-writing tests are too easy on the writer in two places. The WAV and AIFF case builds a 16-bit, 44.1 kHz tone, so its audio chunk always has an even size and never needs the pad byte that RIFF and AIFF require after an odd-sized chunk. A writer that mishandles that padding would still pass. The Ogg picture case starts from a file with no embedded picture, so it never checks that an old picture is replaced rather than kept. Both tests should exercise these cases so that damaged audio or leftover cover art is caught.

Today the WAV/AIFF test calls test::make_tone for 0.5 seconds at 44100 Hz in mono with the default codec. That gives 16-bit samples, so the data chunk always has an even byte count. The chunk walker in the writer never meets a padded chunk, and the check that the audio survives never sees a pad byte in play. The Ogg test writes a JPEG, calls write_tags, and checks the picture comment. It starts from a file with no METADATA_BLOCK_PICTURE, so it cannot tell "replace" apart from "append".

For the padding case I want one byte per sample and an odd sample count. I will give each case its own codec: pcm_u8 for WAV, since 8-bit WAV is unsigned, and pcm_s8 for AIFF, since 8-bit AIFF is signed. The rate becomes 8001 Hz and the length 1.0 second, so one mono second should be an odd number of bytes. I am adding a codec field to the case struct rather than changing make_tone, because only this test needs it. The existing title and comment metadata arguments stay as they are, so the old tag chunks in each case's gone list are still there to be stripped.

For Ogg, before write_tags runs, I add a back-cover FLAC::Picture with a PNG mime type and some dummy data. TagLib's Opus and Vorbis file classes differ, so I pick the class by extension and save. I then assert that the raw bytes contain "METADATA_BLOCK_PICTURE=", which proves the fixture really carries an old picture. The later checks on the written comment should then show that only the new front cover is left. addPicture takes ownership of the pointer, so allocating it with new is correct. The test file needs to include taglib/opusfile.h.

In the MP3 writer, the TagLib::MPEG::File used to check validity is built with readProperties set to true. That check only needs isValid and firstFrameOffset, so I am switching it to false. Parsing audio properties is probably unneeded work there, but I should confirm that firstFrameOffset still works without them. The tests should pin two things: the WAV and AIFF audio comes through byte-identical with correct padding, and no stale picture block remains in either Ogg format.